The Data File Setting sheet only checks that its integer fields hold integers. A number outside what the meter can take, such as a protection flag of 300, a price year of 2026 or a package interval of -1, is accepted and quietly squeezed into its field. A prescaler of 0 or 101 is silently turned into 1. When something does fail, the message is a generic "Please enter an integer." that names no field and no range, and the field may sit on a page that is not showing.

What is wanted is this: on OK, a number outside its range produces a message that names the field by its label and gives the allowed range, for example "Trim must be an integer from -128 to 127.". The sheet then switches to that field's page, puts the focus on the field and stays open. Nothing from the sheet is stored, including valid edits made elsewhere.

A second problem is the drop-down lists, such as the year-table and day-tariff table choices. They should show a stored number even when they do not offer it, and OK should keep that number rather than replace it.

Today each page's Store takes the values and a Prompter and returns a bool. The integer fields are IntField entries, and ReadInt parses them the way the platform's integer conversion would. ReadInt only rejects text that does not parse, and it shows "Please enter an integer.". Anything that parses goes through, and the page's own rules adjust it afterwards. The current test pins that adjustment: OkForcesConstantPrescalerAndCycleTime expects a prescaler of 0 or 101 to come out as 1. Nothing ties a field to a label or a range, so a message cannot say what is wrong. Nothing ties a field to its page either, so the sheet cannot take the user there.

I am moving the numbers into one table, the form in doc/ParameterForm. Every SheetField carries an object name, a label, a SheetPage, a minimum and maximum, and a getter and setter over SheetValues. The pages bind their line edits to fields by name. CSheetPage::Store becomes void and copies back only what is not a number: passwords, radio buttons and lists. The sheet then checks every field against the form before it writes anything. I prefer this to giving each IntField its own bounds, because a single table can produce the message text, find the page and keep the checks in one place. The MRV_FIELD setter casts to the member's type, and that is only correct if the range check has already run, so checking first is required.

With the range in place, the silent fix for the prescaler goes away, since 1 to 100 is now enforced. So OkForcesConstantAndCycleTime loses the prescaler from its name, and its cases change to legal prescalers, 1 and 55, which come back unchanged. The constant and cycle-time expectations stay as they are.

The replacement test for text in integer fields runs a table of cases:
- interval at -1 on page 0
- protectionFlag at 300 on page 0
- priceYear at 2026 on page 2
- trim as "x1" on page 0, which shows that unparsable text now gets the same ranged message
- yearFirst1 at 256 on page 1

Before pressing OK, each case also types a valid prescaler of 20 and switches to a different page. It switches to page 2 for the Day Table case and to page 1 otherwise, so the sheet really has to move. To see the current page and focus widget after the button press, RunSheet needs an optional `after` callback that runs before the visibility check. The test then expects the sheet to stay open, exactly one message with the exact text, the field's page current and the field focused. At the end, the parameters, protectionFlag and priceYear are unchanged and sendDelay is still 40, which proves the check is all-or-nothing.

For the lists, the problem is probably that a combo box cannot select a stored number it does not list, so OK writes back whatever the box happens to show. The default profile gives yearTable[0][0] the value 3, and the write sends it. I want the box to show "T3" for that entry even when T3 is not among its choices, and OK to leave the 3 alone. The test also sets yearTable[1][0] to 2. It expects the three lists to show "T3", "T2" and "T3", the second list to have exactly 2 entries, and both stored values to survive OK.

Other pieces need a look as well. The header now includes the form instead of the parameter and value headers. The page classes keep their controls private. The sheet needs a map from field names to edits for focusing, and the document's rules still have to apply after a successful store.